On the desktop, a window larger than 320x240 gets its picture enlarged in software at every frame. With the large windows or fullscreen modes the program picks by default, that per-frame work costs a lot of CPU and can hold back the game itself, because drawing and showing happen one after the other on the same thread. Where the machine has hardware that can enlarge the picture, it should be used. Where it has none, the present behaviour should remain. Either way, the game's pace should not depend on how long showing a frame takes. The handheld should behave as it does today.

Today open_display asks SDL_SetVideoMode for a 16-bit software surface at 320x240 times the chosen scale. With no scale given, the scale fits a share of the desktop, and it is at least 2. Only when the video surface comes back at exactly 320x240 does the game draw into it directly. In every other case the function clears the video surface to black, flips it once, and returns a separate 320x240x16 surface that uses the video surface's colour masks. SdlPlatform::flip then scales that picture onto the window at every flip. That is the cost: every frame, each game pixel is multiplied by the scale on the CPU, and on the same thread that runs the game.

I want the enlargement to be nearly free wherever a graphics card exists. So I try an OpenGL display first and let the card scale a texture. I fall back to the plain SDL_SetVideoMode path only when that fails, and whichever path wins holds for the whole run. When the GL path wins, the game's picture must match the texture's layout rather than the video surface's format. So in that case I create the 320x240 surface with fixed RGB565 masks (0xf800, 0x07e0, 0x001f). The clear-and-flip only makes sense on a real SDL video surface, so it stays on the fallback path. One consequence is that even an exact 320x240 window now gets a picture of its own, since the presenter always does the showing. Showing the picture moves out of the game's loop into a presenter. On the desktop it runs on the main thread while the game's screens run on a thread of their own. play_screens is the single entry point for that, and the handheld keeps playing on the calling thread.

The threading drives the other changes. SDL 1.2 wants events pumped on the thread that set the video mode, and that is now the presenter's thread, not the game's. So the input code gets a switch that says whether its own thread pumps. drain_events has to stop calling SDL_PollEvent, which pumps implicitly, and use SDL_PeepEvents behind an explicit pump_events instead. For the same reason SdlPlatform::wait_for_event can no longer use SDL_WaitEvent. It becomes a loop that pumps when allowed, peeks without removing, and sleeps 10 ms between tries, so the next reading still finds the event in the queue.

The screen size and depth constants now serve the presenter and the GL display as well as this file. I move them to a shared geometry header as kScreenWidth, kScreenHeight and kScreenDepth. fitting_scale and the window size arithmetic use those names. The icon's size comes from a shared constant too, with the row pitch at two bytes per pixel.

There are edge cases to watch. If the desktop size is unknown, desktop_known stays false and the scale defaults as before. If both display paths fail, the function returns null and SDL_GetError still explains why. The 128-event queue still has to be emptied at every reading, now with the pump done elsewhere. A quit or focus-loss event pumped in by the presenter must still reach drain_events. A rare case that still needs a look is whether a GL context can come back with different flags than requested.

Tests should pin down a few things. The surface returned is always 320x240x16, with RGB565 masks when the video surface has SDL_OPENGL set. fitting_scale divides by the new constants exactly as before. With pumping switched off, drain_events still sees a queued SDL_QUIT, and wait_for_event returns without consuming the event it found.